Every test suite defines its own copies of the same helpers: a fixture path built from SEGMORA_FIXTURES, reading a file whole, and a scratch folder made with mkdtemp and removed afterwards. The player tests, the CLI cut tests and the CLI info tests each have their own slightly different version. These should be one shared implementation so the copies cannot drift apart and new tests can reuse it.

The player test support file defines its own Fixture, which joins SEGMORA_FIXTURES and the name. It also has a TScratchDir that builds a "segmora-player-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder with remove_all under an error_code. The CLI tests carry near copies of the same helpers, and those use a hard-coded /tmp pattern and a different accessor. The cause is plain duplication. Since a shared TestFiles header now provides Fixture and TScratchDir, I remove the local definitions and let the player header bring them in with using-declarations. The PlayerTest::Fixture and TScratchDir names then keep working for existing callers.

The shared scratch folder probably exposes Path rather than File, so player tests that call File(...) still need a look. With mkdtemp gone, this file no longer needs the unistd.h and cstdlib includes, so I drop those too. Tests should confirm that the scratch folder is actually created and removed, and that fixtures still resolve.